The mouse wheel is handled crudely. Every wheel event scrolls exactly three rows, whatever its size, so the small steps of a high-resolution wheel or a touchpad make the text race. Sideways scrolling is never passed on. The wanted behaviour:

- A full notch still scrolls three rows.
- Finer steps add up to whole rows or columns.
- Reversing direction discards any partial amount gathered the other way.
- Horizontal wheel input scrolls columns.

Separately, each backend's tests re-check the same scroll-bar and caret behaviour. Those shared expectations should be checked once, for every host alike.

Right now the events interface hands the control only a delta and the shift state: MouseWheel(int, TShiftState). The memo turns any negative delta into three scLineDown steps and any positive one into three scLineUp steps, always on the vertical bar. So a 30-unit touchpad nudge scrolls as far as a 120-unit notch, and a horizontal gesture cannot even be expressed. Adding a TScrollBarKind to MouseWheel fixes the second problem. The memo can then keep a remainder per axis and turn 40 units into one step, which keeps a notch at three. I want it to scroll to ScrollPosition(bar) minus the steps, rather than looping line codes, so many steps land in one move.

In this headless test file the only thing touching the wheel is the EventLog sink. Its MouseWheel override has to take the bar too, or it stops overriding anything and the build breaks. It still just returns true, because no headless test here drives the wheel. Whether the real wheel path in the headless host needs changing is a separate question I still need to check.

While I am changing every host's sink anyway, I also want to stop re-testing the same host duties per backend. ScrollBarsClampAndReadBack and the caret half of TimersFocusPaintsAndCaret check behaviour every host must share. Setting a range of 1 to 50 with a page of 10 and a position of 60 clamps to 41. Positions below the minimum come back as the minimum. A page that shows everything disables the bar and resets its position. The caret stays hidden until it is created and shown, and hides again once destroyed. These checks belong in a single HostContractTest.cpp run against every host, so I drop them here. I rename the remaining test to TimersFocusAndPaints and point the file's header comment at the contract. The timer/focus/blur/paint/resized log expectation stays exactly as it is. I have to make sure the contract test really covers each dropped case, including the clamp value 41 and the disabled bar, so nothing is lost in the move.

The edge cases live in the memo. Remainders are truncated toward zero, so a leftover of 20 after 60 units stays for the next event. A delta against the sign of the stored rest must clear it first. The vertical and horizontal rests must not mix. Scrolling must still stop at the top and bottom, and it must leave the caret where it is in read-only mode.

The memo test should pin all of that. A notch gives 3 rows. Three 40-unit steps give 3 more. A 30-unit step alone does nothing, but two of them move a row. Reversing drops the kept rest. Sideways steps move columns independently of the vertical rest, and the host's scroll position follows both axes.